The maximum chip erase time is scaled by the wrong SFDP multiplier. The flash simulator, under the qspi.flash.max-times setting, and the SFDP parser's `flashBusyTimeout` both take the chip erase maximum from the page program multiplier in word 11. The basic table puts the erase multiplier, which covers chip erase, in word 10 bits 3:0. On parts where the two multipliers differ, the busy time and the timeout come out wrong. Both should use word 10's multiplier.

At present `decode_times` in the simulator multiplies the chip erase time by `program_mult`, which is built from word 11 bits 3:0. `NorSpi_Sfdp_parseBfpt` computes one `maxMultiplier` from the same bits and applies it to both `flashWriteTimeout` and `flashBusyTimeout`. In SFDP, word 11 bits 3:0 give the program multiplier and word 10 bits 3:0 give the erase multiplier. Chip erase is an erase, so its maximum belongs with word 10. The shared multiplier seems to be a simplification that happens to hold on tables where the two counts are equal, such as the simulator's default, where both scale by 6.

The smallest correct fix keeps two multipliers in the parser. `programMultiplier` comes from word 11 and scales the page program. `eraseMultiplier` comes from word 10, read with the existing `dword` helper, and scales `chipEraseTimeout` through the same saturating `scaled`. In the simulator the fix is to use `erase_mult` for the chip erase. I need to confirm that `decode_times` already builds that value from word 10 for the sector erases. The header comment and the simulator's description of busy times should then say which word feeds which multiplier.

Tests should use deliberately different counts: erase 15, giving x32, and program 0, giving x2. A parser test checks that `flashWriteTimeout` is 2 × 512, `chipEraseTimeout` is 16000000, and `flashBusyTimeout` is 32 × 16000000. A chip test enables max-times, patches those SFDP bits, and issues a chip erase and then a page program. It checks that `busy_until` lands in the one-microsecond window below each expected end. After each operation it resets the chip and waits out the recovery so the next one starts clean.